The fuzz harness for the station's status document only exercises titles taken from the JSON status. The player now also reads a title sent inside the stream itself, which is unchecked station text too. Arbitrary bytes arriving that way should be fuzzed the same way. They should yield a sensible track or nothing, and send clean notification text.

Today the harness decodes the body the way the HTTP client does, maps it to a track through the status path, and checks the notification texts with checkNotification. Titles now also arrive in-band from GStreamer tags and go through trackFromStreamTitle. That function splits on " - " like Track::fromStatusTitle, but it rejects empty, blank and bare-separator input and anything past kMaxStreamTitleBytes. None of that is fuzzed. Rather than write a second harness, I reuse the same bytes. I decode them with QString::fromUtf8 and feed them to trackFromStreamTitle.

When it returns a track, the harness should check three things. At least one of title or artist must be non-blank after trimming. The stream text must start with the artist and end with the title. Both hold because splitting keeps the first and last pieces. The notification check must hold as it does for status titles.

The starts/ends law assumes nothing is stripped from the ends. withoutBidiControls removes characters, though, so this probably needs a look: it depends on whether the stream path strips bidi controls too. The unit tests pin down the cap, counted in UTF-8, and the edge rows.